When the spectrogram lane is zoomed out over a long recording, drawing it is slow. For every column the lane reads up to several windows of samples, so every redraw rereads the recording. The lane should draw from per-channel spectral summaries of the input, the output and the removed part (input minus output). Those summaries would be built as the samples already pass: once while opening, and once while de-noising. Separately, previews and whole-file runs that track noise over time each measure the whole recording's noise again. That measurement should be made once per opened recording and shared.

Today the file's data flows through two places. readAll fills the input and its overview Summary while opening, and HeldSink writes the de-noised output and builds the output Summary chunk by chunk. rebuildOutputSummary rebuilds that overview when the worker's summary is incomplete. Nothing keeps spectral information. So the spectrogram lane has to read samples for every column, which is what the benchmark contrasts as reading from samples versus from bands. A spectral summary built in the same passes costs little extra, because the chunks are already in a double buffer.

For the input, readAll gets a vector of BandSummary alongside the summaries. Each one is reset to the reader's sample rate, appended per chunk and finished at the end. The result goes through PhaseWork and is moved into m_inputBands in finishPhase, next to m_inputSummary. For the output I give HeldSink an optional summariseBands call. It takes the input, the sample rate and two destination vectors. In write, after reading back the values as held, it appends them to the output bands. It also reads the same frames of the input and subtracts to get the removed part. Taking the difference from the held output, not the double the worker produced, matches what the overview draws and what playback hears. I could compute the removed bands after the run in a separate pass, but the samples are already hot inside write. The separate pass survives only in rebuildOutputSummary, which now also rebuilds both band vectors for the fallback case. poll swaps all three pending vectors only when all three have the right channel count. Otherwise it rebuilds, and it clears the pending ones on every path, failure included.

The memory checks have to count the new data. beginOpen adds channels times BandSummary::bytesFor(frames, rate) for the input bands. start adds twice that for output and removed. If they did not, a recording that barely fits could be admitted and then exhaust memory. finishPhase clears the old output and removed bands when a new recording is opened, so bands() returns null until there is output. bands() also guards the channel index and any empty summary.

The second concern is the noise measurement that tracks noise over time. The TrackSurvey member, declared after m_input because its worker reads m_input, holds that measurement. finishPhase calls m_survey.clear() before replacing m_input. Once the new recording is in, it requests a survey at once when previews are on and the settings validate. In start, when TrackSurvey::applies to the core settings, I take the ready memo if it matches. Otherwise I cancel the survey and give the run a fresh memo through control.trackMemo. I remember the run's settings and hum, and poll adopts the memo into the survey after a successful run, so later previews reuse it. The destructor cancels the survey before joining the other workers and clears it after, so its thread never outlives m_input.

Edge cases to keep in mind. A cancelled or failed run must leave the old output bands untouched, and since the pending ones are cleared, they are. A mono file and a multichannel file must both size the vectors by channels. A run on a recording with no output yet must still produce removed bands. If the run's memo is reset while the worker holds a copy, the worker keeps its own shared_ptr, so that is harmless.

Tests should pin these down. After opening, bands(Input, c) is non-null for each channel and null for Output and Removed. After a run, the Output and Removed bands match what a fresh summary of output and of input − output would give, including through the rebuild path. A cancelled run leaves the earlier bands as they were. Opening another file drops the survey and the output bands. The memory refusal message should reflect the larger total.